Small files should be copied into memory and only files larger than 1 MiB mapped, because mapping costs more than it saves on small inputs. The face reader must still read corners correctly, including on the mapped path near the buffer's end.

Today loadText maps any nonempty regular file, so every small OBJ pays for the system calls and page faults. I want mapping only above 1 MiB and copying below that. Mapped text is exactly the file's bytes with nothing extra after them, so I am rechecking how the readers move near the end. In readFaceOfForm, each corner computes `at` from skipBlanks(p` but then hands the unadvanced `p` to scanCorner. The position passed to storeCorner as where the corner starts is therefore not where scanning began. That probably only works because scanCorner skips the same blanks again. I will assign the skipped position back to `p` in both the first-triangle loop and the fan loop, so scanning starts exactly at `at` and the blanks are not walked twice. Passing `at` on its own would not work, because scanCorner advances `p` by reference and the loop needs that advance.

The existing page-boundary test uses sizes of 4095 to 8193, which now fall below the mapping threshold and would quietly test only the copied path. I will add 1 MiB to each size so it still covers files that end exactly at a page boundary, one byte short of it, or one byte past it, on mapped text. The test's last line is a vertex line with no trailing newline. A face line ending the same way probably deserves its own case, and other readers that skip blanks may need the same look.